Each storage driver keeps its own private copy of the RDDINFO and DBINFO code numbers and of the error subcodes. The memo driver redefines the memo extension, kind, block size and version codes. The table driver and the index driver each keep their own lists too. These copies can drift apart, and a code has no single place where it is defined. I want the memo driver to use the project-wide definitions of these codes and of the unknown-memo-kind subcode. Its behaviour must stay the same: the same codes must answer the same way.

Today the memo driver sets up an anonymous-namespace block of constexpr ints. Four are RDDINFO codes: memo extension 6, memo kind 14, block size 32 and version 33. Two are DBINFO codes: memo extension 37 and memo block size 39. The `d.info` lambda in `registerDriver` switches on the RDDINFO ones. `DbfFpt::info` tests the DBINFO ones before it falls back to `Dbf::info`. `checkMemoKind` reports through `memo::kSubUnknownKind`. The table driver keeps its own `InfoCode` enum with the same 37 and 39. The index driver keeps its own `oi` namespace and subcodes. All of these are being replaced by shared names: `rddi::`, `dbi::` and a `sub::` namespace.

The cause is plain duplication. Nothing is broken yet. But the memo driver's 37 and 39 must stay equal to the table driver's, or a memo query will be answered by the wrong layer. Having one source removes that risk. I will refer to `rddi::kMemoExt`, `rddi::kMemoKind`, `rddi::kMemoBlockSize`, `rddi::kMemoVersion`, `dbi::kMemoExt`, `dbi::kMemoBlockSize` and `sub::kUnknownMemoKind`. Then I delete the local block. I keep `kDefaultMemoExt` and `kMemoVersion` local. They are properties of this driver, not shared code numbers. Moving them would be the wrong move, even though they sit next to the codes.

The shared definitions must carry the same values as the local copies: 6, 14, 32, 33, 37 and 39. That needs checking against the shared header. So does the value of `sub::kUnknownMemoKind`, which must match what `memo::kSubUnknownKind` held. If any number shifts, callers of RDDINFO or DBINFO silently get nil or the wrong answer. The other drivers' conversions have to land together, so that the shared namespaces exist and no old symbol is left dangling. The lambda bodies do not change. This includes the memo kind range of 1 to 3 and the block size range of 1 to 0xFFFF.

Existing tests should pin this down. RDDINFO must set and return the memo extension, kind and block size, and return version 3. DBINFO must report the open file's block size and extension. An unsupported memo kind must still raise the same subcode.